When a day's page is read into the editor, the "clear unsaved text?" question comes at the wrong times. If the user has changed only the weather or the photo and the text is empty, the read silently discards that choice. If the user has only emptied a field, the question still comes, although the page holds everything that would be replaced. Text still being converted in the input method can also be missed. The user should be asked exactly when the read would throw away something they entered, and at no other time.

Today `mayClear` in `ReadDiary` asks only when `entryDirty()` holds and the body, or the title when `withTitle` is set, is not empty. The later check before reading the page repeats the same test inline. That ties the question to "there is text" rather than to "something would be lost". A changed weather or photo on an empty entry is dropped without a word. An entry whose text matches the page but has one field cleared still raises the question, even though reading the page brings everything back. The editor's title and body are also read directly, so a conversion still in preedit is not counted.

I want to compare field by field against `m_savedEntry`. A field counts as a loss when it is non-empty and differs from the page's value. I take the current values through `entry()`, which commits pending input first. Title counts only with `withTitle`; body, weather and photo always count. The photo needs care because "False" is the stored "no photo" value. I normalise it to empty on both sides, so that a missing photo never looks like one the user chose. The inline check becomes `mayClear(true)` so both paths agree. For the same preedit reason, the body that `chooseFromPictures` appends the image link to should come from `entry().body`.

Tests should pin down several cases. A weather-only or photo-only change on an empty entry asks. A cleared field with everything else matching the page does not ask. An unchanged entry does not ask. A photo of "False" against an empty saved photo counts as equal. Title changes are ignored when `withTitle` is false. Declining the question returns `Kept` and leaves the editor untouched.